Some test and source code still uses camelCase for local struct fields, parameters and members, such as `graphClock`, `hasClock` and `alikeRepeats`. The rest of the code uses snake_case, for example `has_clock` in the services struct. These names should follow the project's snake_case style so the code reads consistently and style checks stay quiet.

In the HeaderLine ClockChosenAtStartUp test, the local `Case` struct has a field named `graphClock`. Its value is copied into `rig.services.has_clock` and streamed into the failure message. The rest of the test already uses snake_case (`header_line`, `has_clock`), so this one field is the odd name out. Renaming it to `graph_clock` is purely cosmetic. The aggregate initialisers in the `cases` array set fields by position, so they need no edit, and the test keeps checking the same behaviour.

The same cleanup covers the candidate vetting code. There, `Candidate::hasClock`, the `Vetting` constructor parameters, the `alikeRepeats_` member and the `Doubted` locals become snake_case. Every use of those names has to be updated at the same time or the build breaks, so I'll search for the old spellings afterwards. Reformatting the constructor's initialiser list one entry per line is fine too. Nothing new needs testing: the existing tests passing unchanged is the check that the renames kept the behaviour the same.